Template scripts have no real place in the engine context to store their variables. Memo text can only read them through an optional callback that someone has to install. Scripts also cannot see the page being formed. Script variables should live in the engine itself, survive between reports until a full reset, and be readable by expressions. Scripts should also have a view of the current page during preparation.

Today EngineContext holds FindScriptVariable, a std::function that ReportValueLookup::LookupValue calls after the special names and before the LookupGuard check. If nobody installs it, script variables simply don't resolve. Because the storage lives outside the engine, "kept from one report to the next" depends on whoever owns the callback. reset() only nulls the callback; it never clears any values. I want the engine to own the variables directly as a TfrVariables member, ScriptVariables. Lookup then becomes an IndexOf check, followed by Value(i) on a hit, in the same position in the lookup order. reset() calls Clear(), and forgetRuntimeObjects() leaves the variables alone, so they still persist across reports. I'm keeping a callback out of it because scripts need to write as well as read, and a read-only hook can't give them that.

I'm also adding a ScriptHost* ScriptPage, which is only a forward declaration here. It is null outside a preparation, and forgetRuntimeObjects() clears it along with CurrentBand and the other runtime pointers. The existing fixture that installed a lambda for "x" now calls SetVariable instead. Tests should pin down a few things. Lookup of "x" should be case-insensitive, which the old lambda did explicitly; whether IndexOf matches that way still needs a look. Values should survive forgetRuntimeObjects() but be gone after reset(). A special name should still take precedence over a script variable with the same name.